A grid column's lookup drop-down cannot be configured today. It always lists the lookup field's dataset with the drop-down data grid's default columns and options, and it cannot fit its columns, show multi-level titles, or take a different list source. The column also offers no way to handle the drop-down grid's title-button checks, title clicks, cell drawing, cell parameters or sort-marking changes. Columns should get published drop-down box settings and these events, stored with the form, so lookup drop-downs can be shaped per column like any other grid.

Right now TColumnKv carries a FIXME in place of a drop-down box. GetDropDownListDataSet returns the lookup field's dataset, and the drop-down data grid from GetDataList, made lazily through FDataListHolder, keeps its defaults. The column owns FDropDownSpecRow directly, creating it in Construct and freeing it in Destroy. Nobody can choose a different list source, set the popup's columns or options, or hook its events. The missing piece is a persistent object on the column that holds these settings, which the in-place editor applies each time the list opens.

I plan a TColumnDropDownBoxKv owned by the column. Some settings it keeps itself: AutoFitColWidths (default true), UseMultiTitle, ListSource and SpecRow. The others (Columns, ColumnDefValues, Options) belong to the popup grid, and I want the box to reach them instead of copying them. Copying would mean two sources of truth, kept in sync by every assignment and every opening of the list.

The box has to reach the grid through its owner. The header layering gets in the way of linking it to the column type, so I add a small IDropDownBoxColumnKv interface that TColumnKv implements. It covers list-source change notification, getting the data grid (which makes it on first use), and getting and setting options. The options enum has to be visible here, so TDBLookupGridKvOption moves into this header. For the same reason, the title, draw-cell and cell-params delegate types move out of the grid header and into this file. The interface is not reference counted, because the column is never freed through it.

Streaming needs care. Reading Columns or Options makes the popup grid, so the stored-checks must never create it. HasDataGrid asks FindDataList, which returns null before first use and never builds. Columns count as stored only when they are the user's, not generated from the list's fields. The five column events (OnDropDownBoxCheckButton, DrawColumnCell, GetCellParams, SortMarkingChanged, TitleBtnClick) forward to the popup grid, and I store them only when FindDataList is non-null. A nil ListSource means "use the lookup field's dataset", so GetDropDownListDataSet has to prefer the box's source. The list source is not owned, so the grid needs to hear when it is freed. That is why DropDownBoxListSourceChanged exists, and why TCustomDBGridKv is a friend of the box.

The spec row moves into the box. The column keeps FDropDownSpecRow as a non-owning alias so that the published DropDownSpecRow and the SpecRowChanged hook keep working. In Destroy I clear the alias before freeing the box, so nothing is left pointing at freed memory. Column Assign also assigns the box. The box's Assign copies the other box's columns only when they are the user's, and otherwise drops its own. Elsewhere, the column publisher gains DropDownBox and the five events, and the editor's opening code (DBGridKvInplaceEditDropDowns.cpp) still needs to apply AutoFit and UseMultiTitle.

Tests should cover several points. A fresh column streams out with no drop-down box columns, options or events, and its popup grid is still not created afterwards. Setting Options creates the grid, and the options then round-trip. Assign between columns carries user columns but not generated ones. A list source takes precedence over the lookup dataset. Freeing the list source leaves no dangling reference. Destroying a column that still has its spec row, alias included, frees it cleanly.